Each CLI source file defines its own small translation helper, and they do not agree. The command-line part translates its own text under one context but command summaries and descriptions under another, while the command files repeat the same helper again. Strings therefore end up split across contexts, and any new file has to copy the helper. The terminal check for stdout is also wired up by hand with platform-specific includes. I want one shared way to translate CLI text and to detect a terminal, with help text and behaviour unchanged, and the touched sources formatted consistently.

Right now the command-line file has a file-local tr() that calls QCoreApplication::translate with the "Cli::CommandLine" context. When it lists commands in generalHelp(), or sets the description in buildCommandParser(), it calls QCoreApplication::translate with "Cli::Commands" directly, because the summary and description strings are defined with the commands. The commands file and the submission file each carry their own copy of a tr() that uses "Cli::Commands". So there are three copies of the same helper and two contexts, and which context applies depends on where the call sits.

That split is the real problem. It is easy to call the wrong one. The explicit translate calls on command.summary and command.description exist only because the local tr() would pick the wrong context for those strings. I will put a single tr() in a shared header, Translation.h, include it in every CLI source, and delete the local copies. Then command.summary and command.description can go through tr() like every other string. I prefer this to keeping two helpers with different names. Strings written in one place and shown in another would still have to remember which context they belong to, and that is the mistake I want to make impossible.

Because several strings change context, the translation files probably need to be regenerated so that existing entries are not orphaned. I still need to check how the extraction tool picks up a free tr() in the Cli namespace, since it may not map it to a context on its own. The text of every string stays the same, including the long help block with the exit codes, so only context and location change, not wording.

The commands file also includes io.h or unistd.h under Q_OS_WIN and defines isatty and fileno as macros just to decide whether `jobs --watch` may redraw the screen. Those macros leak into anything included after them. I will move this behind a small Terminal.h with isTerminal(FILE *), so runJobs reads isTerminal(stdout). The redraw rule does not change: redraw only when --watch is set and stdout is a terminal, and when --watch is set but stdout is not a terminal, print a trailing blank line between rounds. Any other place that checks for a terminal, such as progress output to stderr, probably wants the same helper and still needs a look.

While I am in these files I will run the formatter over them and over the CLI test. That reflows long calls like the showHelp() ternary, the normaliseWatch() append and the QStringList literals in the test rows to the column limit. These are layout changes only. The conditions stay the same, for example the UsageError versus Success choice when there are no arguments and no --help.

Tests should pin down that `calvaro` with no arguments still prints the general help and exits with the usage error code, while --help exits with success. They should also check that per-command help still shows each command's description, and that the summaries in the command list are still printed. With a translator installed, a test should confirm that a command summary and a general help line both resolve through the shared context. The existing exit-code rows should pass unchanged, since none of their expected messages change.